The grey "left out" note at the top of a sheet's page or tab puts the raw sheet name straight into HTML. A sheet name containing characters like < or & breaks the markup or shows up wrong. The name should appear exactly as the user typed it.

Today left_out_text builds the note by concatenating the sheet name between 「」 with the cleaning_stats note and a fixed sentence. It returns an empty string when the note is empty. The result goes on top of an HTML page or tab, but sheet_name is inserted unescaped. Any markup characters in a workbook's sheet name become live HTML. The fix is to pass the name through report_kit::esc at this one point. I'm leaving the whole string alone because the rest is fixed text plus the cleaning note, which I expect is plain Chinese text. Escaping it again at the caller would risk double-escaping if any caller already escapes it. I'll update the comment to say the return value is HTML.

I still need to check that left_out_note and the other callers of left_out_text don't escape the result themselves. That would now double-escape. A test should use a sheet name like "A<b>&C" and assert that the note contains the escaped form and not the raw characters. It should also check that an empty note still returns "".